Importing a registry file has two gaps. A line can name a root that holds no keys of its own, such as the performance data or the dynamic data of old systems. Today that line is not caught in the check that runs before anything is written. Also, when a write fails partway through, the message names the failing line but does not say that the lines before it were already imported. Users need to know what state the registry is left in.

The import runs in two passes. First, `refusal` checks every parsed entry, and any refusal aborts with "nothing was imported". Then `apply` writes each entry in turn. `refusal` checks the key depth against `kMaxDepth` and checks each name with `validKeyName`, but it never looks at the root. A path under a root that cannot hold keys gets through the check and probably fails only in the write pass, after earlier lines have been written. I'll reject any root other than `kLocalMachine`, `kCurrentUser`, `kClassesRoot`, `kUsers` and `kCurrentConfig`. I'm using an allow-list of the writable roots rather than a deny-list of the bad ones, so any other root the address parser yields is refused too. The message uses `KeyAddress{a.root, {}}.text()` so it names just the root.

The write pass stays as it is. Rolling back is hard to do correctly when another program holds a key or the disk is full. Instead, the failure message spells out that the earlier lines were imported and this line and the later ones were not, and a comment records that choice. Tests should cover two things. A file with a performance-data line is refused up front and nothing is written. A failure mid-file produces the extended message.